Outputs currently give users no say over the input's metadata. They should be able to keep all of it, keep it without the location, or drop it, from the settings and from the command line with --METADATA. A mistyped value must be refused, because falling back to a default could publish a photo's location.

The file I'm editing is a test that lists every setting the command line starts with, through CommandLineDefaults, as a group/key pair with its expected value. The settings table is gaining an "Advanced/Metadata" row whose default is MetadataKeeping::kKeep. That row sits after "Keep Subfolders", and the layout test expects "Metadata" at the end of the Advanced group. So here I add one entry, {"Advanced/Metadata", Coded{MetadataKeeping::kKeep}}, right after Keep Subfolders, following the same Coded form used for File Timestamp.

Keep is the right default because a default listing stays as it was. The listing line only appears once a choice is made. The larger risk is an unknown keyword. Most keyword options quietly turn an unknown word into code 0, and for this setting code 0 is KEEP. The row therefore carries a kKnownKeyword check. Tests elsewhere should pin that a typo like "NOGSP" is refused with "Invalid metadata value" and never read as keep.